Every message currently pays for live-map bookkeeping (trails, first-heard times, message counts), even in headless runs or replays where no live map is ever drawn. That bookkeeping should happen only while a live map is actually kept, and start cleanly from the next message once turned on.

Today the pump's after_message hook calls NoteForLiveMap on every message. It looks up the current aircraft's Db entry and then its LiveTracks entry, so every decode costs a lookup or two, whether or not anyone will ever look at tracks_. I'll put a switch on Session, off by default, and have after_message skip NoteForLiveMap unless it is on. The main window turns it on in its constructor and leaves it on for its whole life. That way trails stay whole while the catalogue tab is in front. Gating on which tab is visible would leave gaps in the trails.

The awkward case is turning the switch on partway through. positions_seen_ would be stale, and the next message would look like it brought a new position. So when switching on, I resync positions_seen_ from tracker_.stats().positions. While I'm in NoteForLiveMap, I'll look the entry up by the tracker's current key instead of going through IcaoDbPointer.

A test should pin down four things. Nothing is remembered while the switch is off, though decoding still fills the Db. After switching on, a positionless message from an aircraft that already has a position adds no trail point. A fresh position pair then lands at the right place. And turning the switch off stops the counts.